Olympus ORF and Panasonic RW2 raw files are laid out as TIFF, but their headers do not carry the TIFF magic number 42. Olympus uses "IIRO", "MMOR" or "IIRS", and Panasonic uses "IIU" followed by a zero byte. Today the reader rejects any header without 42 as having no Exif, so these raws never give a position. Each raw's own magic should be accepted when the file is that raw. A plain TIFF, and any TIFF block inside another container, should still need 42, so a mislabelled file is not read as something it isn't.

Right now `ReadByteOrder` reads the 8-byte header through `ReadInWindow`. It picks the byte order from the first byte ("II" or "MM") and then compares the word at offset 2, read in that order, with `TIFF_MAGIC`. Any other value returns `RESULT_NO_EXIF` before IFD0's offset is taken. `ReadTiffPosition` has no way to relax this, and every caller reaches it through `ReadBlock` after `LocateTiffBlock`. As a result, an ORF or RW2 file fails at the header even though its IFD0 and GPS directory are ordinary TIFF structures the rest of the reader already handles.

I could just accept all the raw magics everywhere. But the reader also handles TIFF blocks found inside JPEG and HEIF. There, and in a plain TIFF, a header saying "RO" or "U" means the data is not what it claims to be. So the accepted magic should depend on the file kind. I'll pass a small `TiffMagic` enum (TIFF, ORF, RW2) into `ReadTiffPosition` and on to `ReadByteOrder`, and decide in one switch in a helper. I'll give the parameter a default of TIFF so existing callers keep today's behaviour unchanged. On the dispatch side, a mapping from `FileKind` sends ORF and RW2 to their own magic and every other kind to TIFF. `LocateTiffBlock` also needs ORF and RW2 to fall through to `WholeFile`, the same as TIFF, because these raws start with their header at byte 0.

The comparison happens after the byte order is set, so the constants have to be the word values as read in each file's own order. For "IIRO" that is little-endian 'R','O', which gives 0x4F52. "MMOR" read big-endian also gives 0x4F52, so one constant covers both Olympus orders. "IIRS" gives 0x5352 and "IIU\0" gives 0x0055. I'll spell these out in a comment, because the hex looks backwards next to the ASCII. The switch covers every enum value. I'll still add a trailing `return false` so compilers that don't track enum exhaustiveness have a path out.

The declaration comment in the header should explain that a magic not belonging to the given kind means no Exif. It should also note that 42 alone applies to TIFF and to every block inside a container. Nothing past the header check changes, so IFD walking, GPS lookup and the rational arithmetic stay as they are.

The test should pin down exclusivity, not just acceptance. I'll take one valid layout and build it in the matching byte order. Then I'll overwrite its first four bytes with each of six headers: "II*\0", "MM\0*", "IIRO", "MMOR", "IIRS" and "IIU\0". Each one is run as TIFF, ORF and RW2. Exactly one kind should launch the expected position and the other two should report no Exif. That catches both a raw magic leaking into TIFF and 42 being accepted for a raw. The test needs `<algorithm>` for the copy. The formats-switch test's extension table probably needs to cover the raw content types as well; I'll check that separately.